The main window is slow to open, and much of that time goes into its dozen or so editable combo boxes. Each one builds its drop-down list's window as soon as it is created, and builds it again when the window hands its font down to its controls. That happens even though most of these lists are never opened. The boxes should cost little until a list is first shown. Nothing the user sees should change: the same width of twelve characters plus an icon, completion as you type, twenty visible items, and the window's font in both the field and the list.

Today ComboBox's constructor calls setEditable(true), sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 12. Both setEditable and setting a size-adjust policy make the toolkit build the drop-down list's window immediately. That window is most of what an editable box costs. A font change does the same thing, because QComboBox::changeEvent pushes the new font into the list. With a dozen boxes, start-up pays for a dozen lists nobody has opened. I also need to check the other places that use these boxes.

For editability, I'll create a QLineEdit, give it the box's palette, and pass it to setLineEdit. The toolkit then leaves the list unbuilt until it is first opened. For size, I'll drop the policy and override sizeHint to reproduce the toolkit's calculation. The contents are ShownCharacters (12) times the advance of 'X', plus the icon width and 4. The height is the largest of the font height, 14 and the icon height, plus 2. I'll pass that through style()->sizeFromContents with CT_ComboBox. minimumSizeHint returns the same value. As a result, long items don't widen the box, which matches the old policy. For fonts, changeEvent will skip QComboBox's handling of FontChange while there is no QAbstractItemView child, and only call QWidget::changeEvent so the box lays itself out again. A list built later picks up the box's font at that point. Once the list exists, the normal path runs.

The tests need to cover several things. First, sizeHint and minimumSizeHint must equal those of a plain QComboBox configured the old way, with and without an 80-character item, and also after a larger font. Second, the box must still report isEditable, and its line edit must share the box's palette. Third, typing "kiv" must complete to the first matching item regardless of case. Fourth, a 31-item list must open with a scroll bar and stay near twenty rows in height. Finally, the list must show the window's new font whether or not it was opened before the font changed. The header needs the overrides and the ShownCharacters constant.